The CLI commands (play, record, mix) and the trigger-chain runner each keep their own copy of the "remember the first error" handler, and the copies differ. An exception whose what() is empty is dropped by the CLI copies, and only one copy locks. I want one shared handler that behaves the same everywhere.

Today the play, record and mix commands each define a FirstErrorHandler with a public `message` string and no lock. The trigger-chain runner has its own copy in an anonymous namespace that does take a mutex. The CLI copies also miss one case: if a std::exception's what() is empty, `message` stays empty. The polling loops then see no error and keep running, so the error is lost. The runner's copy replaces that with "unknown error". I'll declare a single handler next to ErrorHandlerService with a private mutex and a const Message() accessor. I'll put its implementation beside ReportErrorOnMainThread and switch every caller from `message` to Message().

In HandleException I rethrow and read what() before taking the lock, so no exception code runs while the mutex is held. Only the "keep it if still empty" step is guarded. That drops the early return, so later errors are rethrown and then discarded, which is cheap. A test should check four things: Message() is empty before any error, the first message wins over later ones, a non-std exception yields "unknown error", and a std::exception with an empty what() does too.